The report preview can print pages and save them as PDF, but it cannot hand over the report's data for use in a spreadsheet. Users who need the figures have to retype them. For a report built over rows, the preview should offer "Exportar planilha", which writes the data to a CSV file.

The preview window today offers printing through the printer dialog, saving as PDF and page navigation. All of that works on the laid-out pages, and pages carry no tabular data. The rows live in the Report that the ReportRun holds. The new action therefore has to read the data again from that Report instead of scraping the pages, and it can do so only when m_run->report() is non-null. Pages laid out beforehand have no Report, so the button stays hidden for them, and exportTo returns false as a guard. I split the work into two parts. exportSpreadsheet asks for the file, and exportTo writes to a given name. That lets a test drive the export without a dialog.

The write goes through ReportTable into a SpreadsheetWriter. The writer commits only at the end, so a failed write should not leave half a file behind. Reading the data can throw DbError, which I catch and report in the status bar, just as the PDF path reports its error. The wait cursor has to be restored on every path. Formatting the cells will probably need the DisplayFormat pattern, so I give DisplayFormat a pattern() accessor. A test should cover three things: the success message naming the file, the failure message when the file cannot be written, and a false return with no Report.